A plan's measure steps can now be checked against the station's reference instruments, such as a DMM or an electronic load, but the plan doesn't record which references its steps name or what kind each one is. The run therefore cannot check that the station has them, open them, or list them in the report. We need that record.

PlanReader currently keeps the file and folder, plus the models every slot accepts. Step readers get a const PlanReader, so a reader has nowhere to say "this step measures with reference X, a dmm". I want each step reader to call usesReference(name, kind) as it reads, and the plan-level code to pick up references() afterwards into Plan::references. OpenReferences can then open those instruments, and the report can list them. Because the readers only hold a const reference, the map has to be mutable. I prefer that to making every reader signature non-const or threading a separate collector through each kind's reader.

A QMap keeps the names ordered and unique. A second step naming the same reference just writes the same entry again. Two steps naming one reference with different kinds would silently keep the last kind, so that case probably deserves a check and an error somewhere. A test should read a plan with two steps sharing one DMM and one load and expect exactly two entries with the right kinds. A plan with no reference steps should give an empty map.